The simulated device can only send tuner reports on demand, whatever state it is in, so tests cannot check that the app handles a real device, which reports a plucked string only while its tuner is switched on. The script needs a "pluck NOTE DEVIATION" verb. It should yield a tuner report only while the tuner is running, and the recording should show whether each pluck was heard.

Today the simulator has sendTuner, which queues a 0x09 report unconditionally. System settings written by the host go through storeValues into the system block, and nothing else happens. The device therefore has no idea whether its tuner is on, and a script cannot show the host turning the tuner on or off and then seeing reports start or stop. I plan to add a tunerRunning flag to the device. In the system branch of the message handler, after storeValues, I call a new tunerSwitchMayHaveChanged hook, which recomputes the flag from the stored block. It lives in its own SimulatedDeviceTuner.cpp, like answerSystemPoll. I leave sendTuner as it is, because existing scripts use it to force reports.

The new method, pluckString, returns whether it reported. That lets the script runner record either "tuner heard" or "tuner off, not heard" with the note and deviation, so a test can pin down both outcomes. I also add an isTunerRunning accessor for checks. Which system value acts as the tuner switch still needs a look at the device protocol before I write the hook. A test should switch the tuner on, pluck and expect one report, then switch it off, pluck and expect nothing queued.